The host has no way to silence module playback without stopping the song. Stopping loses the song's position. Users want to mute and unmute the music, and when unmuted it should pick up wherever the song has got to in the meantime. Mute must work from any thread and cover every open module.

Today PtRender pulls frames from libopenmpt into pt->scratch and zero-fills any shortfall past `done`. It then scales by `gain` and copies the result to the left/right buffers. The only way to get silence is to stop calling it, and that freezes the song. To keep the song moving while muted, I keep the full render path as it is, libopenmpt reads included, and clear the whole scratch buffer just before the gain and copy step. Skipping the read instead would stall playback. Seeking on unmute would be more fragile and would need a per-module clock.

Mute is global, not stored on each PtModule, so one `std::atomic<bool>` is enough. The setter can run on a UI thread while the mixer renders on another. Relaxed ordering is fine in the render path, because a mute that lands one buffer late does no harm. The header also needs a comment saying this applies to every handle. A test should check that a muted render gives zero output while the module keeps advancing, and that unmuting resumes at the later position.